Loading or saving a large file ties up the editors: the progress window gets its updates by running the program's pending events in the middle of the work, so clicks can land while a file is half read or half written. Long work also cannot be stopped. I want the work to run without holding the interface. Its progress window should offer a Cancel button beside the bar when the work can be stopped. Closing that window should ask the work to stop, not make the window vanish while the work goes on.

Today the header pulls in modGTA2.h only so that ProgressWindowReporter can implement ProgressReporter. That reporter creates a frmProgress at Show when it has none and deletes it at Hide. Each Update calls QCoreApplication::processEvents, which opens a nested event loop inside the load or save. That is how the bar repaints, and it is also why the old fixture had to count enabled commands and run a `meddle` hook at each update. With the work moving onto a worker thread (BackgroundJob), the reporter has no job left. The window becomes a plain widget that an editor owns and feeds, so the reporter and the include go. Whatever else still installs ProgressWindowReporter needs a look.

For stopping, I add a Cancel button that emits a cancelRequested signal. It is created only on request, because not every job can stop. To fit it, the bar narrows from its old width to 310 and the button sits at 334, so the window keeps its size. Calling the setter again does not add a second button, and passing false does nothing once the button exists. closeEvent always ignores the close, because the window should stay until the work has actually stopped. It emits the signal only when the window is cancellable, so closing during work that cannot stop does nothing. A held-back position is now painted by the nextFrame_ timer in the ordinary event loop, not by the events an update runs, so that comment changes.

Tests should drive frmProgress directly. They should check that positions below the maximum are shown, that clicking Cancel emits the signal once, and that closing the window emits only when it is cancellable and leaves the window visible. The launcher tests should wait until the editors are idle before they check results.